When no error or disk-request handler is attached, the backup file's fallback dialogs are wrong. A failure appears only as a warning, not an error. The "insert diskette N and click OK" prompt is a yes/no confirmation rather than an OK/Cancel choice, so it doesn't match its own text.

In TBackupFile::ReportError, when OnError is unset I currently pass ErrorMessage(errorCode_) to ShowWarning. An error that stops the backup then looks like a mild notice. In AskForDisk, when OnNeedDisk is unset I call AskConfirmation with a message that tells the user to click OK. The buttons that helper gives probably don't include OK, so the prompt contradicts itself. Its return value sets continueWork, and a false result clears running_.

I'll swap in ShowError and AskOkCancel and leave the handler paths and the running_ logic as they are. I'm changing only the dialog style in the fallback branch rather than adding new callbacks. I still need to check that AskOkCancel returns true for OK and false for Cancel, or a cancel could keep the backup running. I also want to see whether any other fallback paths in the file still use the old helpers. A test should confirm that cancelling the disk prompt makes AskForDisk return false and clears running_, and that an attached OnNeedDisk or OnError handler still takes precedence.